Resolving a guest path to a host path checks that the parent folder is a directory and then scans that same folder for a case-insensitive match. That costs two filesystem round trips per lookup, which adds up on heavy path traffic. Results must stay the same with less filesystem work.

Right now `to_host_path` splits off the last component and calls `is_dir_host(folder)`. Only if that succeeds does it call `internal::find_entry_nocase(folder, name)`, then fall back to `find_legacy_spelling` and return `direct`, with the matched spelling substituted when one is found. The directory check and the listing both touch the same folder. That doubles the work and leaves a small window in which the two calls could disagree. Enumerating the folder already tells me whether it exists and can be listed. So I want `find_entry_nocase` to report that through an optional out flag, and I use the flag in place of the separate `is_dir_host` call. This follows the same idea as replacing the per-file `file_mtime` calls with `find_files_with_times`.

Other callers of `find_entry_nocase` still need a look. The new parameter should probably default to null so they stay unchanged. I also need to confirm that enumerating a path that is a regular file, not a folder, leaves the flag false, matching the old `is_dir_host` result. Tests should cover four cases:
- A missing folder takes the same fall-through path as before.
- An existing folder with a case-mismatched name gets corrected.
- An existing folder with no match returns `direct` unchanged.
- A legacy spelling is still picked up.